RunPass has two parallel paths, one that splits a file into byte ranges and one that reads record batches from a stream. Each carries its own copy of the same ordered-dispatch loop: recycling batches, capping how many are in flight, waiting on the oldest batch, emitting its records and stopping early on request. The copies are already drifting, since batch state is reset in different places in each. I want one shared piece of code to own the submit-and-settle-in-order logic, so a fix to ordering, recycling or early stop lands once and both paths behave the same.

Right now each branch of RunPass builds its own inflight and spare deques of unique_ptr<TBatch>, then creates a TPool and loops while stop is false. The inner loop tops inflight up to a cap: 3 * jobs for byte ranges, 6 * jobs for streamed batches. It then waits on the front batch with WaitDone, emits its items and moves it back to spare. The only real differences are how a batch is filled and what happens when it settles. The range path sets Path, Input, Begin and End, and when a batch settles it rethrows Error and adds numberBase and lineBase. The stream path calls ReadBatch and reports BytesConsumed.

The drift shows in how batches are reset. The range path clears Done itself and then sets Path. The stream path leaves that to ReadBatch, which resets Done and clears Path along with Count. Because the reset sits in two places, a future field could easily be reset in one path and not the other.

I'll write a function template that takes the pass, the job count, the in-flight cap, a reference to the stop flag, a Fill callable and a Settle callable. It owns the deques and the pool, and it declares the deques before the pool. That order is what keeps batches alive until the pool's destructor has waited for workers that may still hold one after an early stop, so the comment explaining it moves with the code. Before Fill runs, the template resets Done and clears Path itself, and ReadBatch no longer does either. Fill returns false when nothing is left. The template then puts the unused batch back on spare and stops refilling, the same way the stream path handles eof today. I prefer plain template parameters to std::function. The lambdas capture the branch-local state by reference, so there is no type erasure on every batch, and the whole thing stays local to this file's anonymous namespace.

The range branch's Fill returns false once next >= size. That matches the old `next < size` loop condition, and because next only ever grows, it stays false on later calls. The stream branch's Fill is just ReadBatch. ReadBatch may be asked once more after eof only if the refill loop runs again, but the more flag stops that. Settle for the range path still throws TSourceError out of the template. Unwinding destroys the pool before the deques, which is the same order as before, and the catch in RunPass still handles it. The per-item `!stop` check stays inside the Settle lambdas. The outer `while (!Stop)` is re-checked on every round because Stop is passed by reference.

One subtle point is that ReadBatch used to clear Path on its own. If anything else calls ReadBatch outside this loop, it would now get a stale Path, so I need to check its other callers. The lambdas have to capture next, numberBase and lineBase by reference so they keep their state across calls.

Tests should pin down several things. Both paths must emit records in input order with more jobs than one. Numbers and lines in the range path must stay continuous across batch boundaries. Setting stop partway through must end the pass without touching a freed batch. A source error in a range batch must still be reported through FileProblem. Reusing batches from spare must not leave a stale Path or Done flag behind.